Form controls such as text inputs ignore the left and right CSS margins their style gives them, so a styled input sits flush against its neighbours on the line. Side margins should open real horizontal space before and after the control. Top and bottom margins should not shift it vertically. Negative or percentage side margins should not pull or push it at all.

The form control's ApplyStyle is documented as taking the style's margins along with width, height and vertical alignment. Yet the control's position on its line apparently doesn't reflect any margin: a styled input sits with its LeftX right after the previous control's box. I want ApplyStyle to keep only the side margins, resolved to pixels, as SpaceLeft and SpaceRight. Line layout should then add those to the gap before and after the control's box. I'll rewrite the header comment to say so. The line-layout code that places controls still needs a look to make sure it reads these fields rather than the box width.

I keep top and bottom margins out of it. They shouldn't move the control within its line, and honouring them would change PaintTop and line heights. Negative side margins clamp to zero rather than letting controls overlap. Percentage margins also resolve to zero, because the containing width isn't known when the style is applied. Ems must resolve against the control's font; with 12-point text an em is 16 pixels. The test puts a styled input between two plain ones. It checks each gap against the expected pixels for explicit px values, the margin shorthand, a negative px plus an em value, and a percentage mixed with margin-top. It also asserts that PaintTop matches the neighbour.